The "Totals" heading over the totals block of the grade sheet is hard-coded in English. This holds both on screen and on printed sheet pages. Other parts of the app, such as the student report, already take their words from a translatable set. The sheet stays English even when the window is opened in another language, which looks inconsistent to users working in that language. The totals heading should appear in the language the sheet window was opened in, on screen and in print. Callers that pass no language should still get English.

Right now the screen layout function Layout pushes the literal "Totals" at totalsX on row 0 when rows.Holds(0). The print layout in LayoutSheetPrintPage does the same at kHeadingLine. Neither function receives anything that knows the language, so there is no way to vary that string. LayoutSheet takes only the doc, the view and the cutoffs, and LayoutSheetBand adds only top and bottom. The band path has two routes: Layout with RowsMeeting, and for rowHeight <= 0 a full LayoutSheet that is then filtered by y. Both routes have to carry the same words.

I'll pass a SheetWords bundle by const reference, mirroring how StudentReportInput already carries ReportTexts. The public entry points default it to EnglishSheetWords(), so existing callers and tests compile unchanged. The report input gets a SheetWords too, probably because the report also shows a totals word. I am putting words after top and bottom in LayoutSheetBand so it can be defaulted. I considered calling tr() inside the layout code, but that would tie this layer to the UI framework. It would also give a window whose language changed mid-session a mix of languages. The view should capture the words once when the window opens and keep them in m_words. SheetPrintJob stores its own copy by value, because the print job can outlive the caller's temporaries.

Beyond the header and the print job, the view and the report view classes need to construct and pass their m_words. That wiring probably still needs a look. Tests should pin down three things. First, LayoutSheet with a custom words.totals emits that text at totalsX, y 0. Second, LayoutSheetBand emits the same text in both the positive-rowHeight and zero-rowHeight paths when the band covers row 0. Third, the default still yields "Totals" and the print page uses the supplied word at its heading line.